Registering a filter records the module's path in the registry, but that path is not always the one the loader uses. The module builds the path from the file name with a lenient UTF-8 decoder. A stray byte or an overlong sequence becomes a different character, and an overlong encoding can even turn into a slash, so the stored server path can point somewhere else. Registration should store the module's path exactly as the loader names it. Characters outside the BMP must be kept intact. If the path has no faithful UTF-16 form, registration should fail with a clear error and write nothing.

Right now GetModulePath calls dladdr on g_hInst, runs realpath into a PATH_MAX buffer, and passes the bytes to AppendUtf8AsWide. That decoder takes the sequence length from the lead byte alone. It folds in continuation bytes only while they look like continuation bytes, and it never rejects anything. A lone 0xE9 therefore comes out as a truncated code point rather than an error. The two-byte overlong C0 AF decodes to '/'. A value that differs from the file on disk then goes into InprocServer32. g_hInst itself is found in OnModuleLoad through dladdr on DllGetClassObject.

I could harden AppendUtf8AsWide where it is, but then the framework keeps its own copy of path handling next to the kernel layer's. I would rather have the module behave the way it does on the platform. OnModuleLoad should get its handle from GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT. GetModulePath should ask GetModuleFileNameW for the name. It should start at 260 characters and double the buffer until the result fits. If the buffer reaches 32768 and the name still does not fit, it returns ERROR_FILENAME_EXCED_RANGE. A zero return passes the last error through, or E_FAIL if none was set. The dlfcn, limits and stdlib includes then go away. This only works if the kernel layer's GetModuleFileNameW converts strictly. It has to fail with ERROR_NO_UNICODE_TRANSLATION on bytes that are not UTF-8 rather than reuse the lenient WideFromUtf8. A strict conversion in the host UTF code that returns false and leaves the output empty fits that. I still need to check that the kernel's handle and name lookup resolve the path the same way realpath did.

The edge cases are valid multi-byte text, including a four-byte character that has to become a surrogate pair; a Latin-1 byte with no continuation; and an overlong encoding. Each refused case must fail before any key is written, and not partway through registration.

For the test, I'll copy the test module into directories with those three names under a ScopedHostRoot, dlopen each copy, and call its DllRegisterServer. The valid name must return S_OK and produce CLSID\{clsid}\InprocServer32 whose default value equals RealPath of the copy. After DllUnregisterServer, that entry should be gone. The two invalid names must return HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION), and after every case no InprocServer32 entry may remain in the classes root.